A scene save drops a node's lookup table today. The "lookup table" property on an image has no serializer, so it is reported as a failed property and lost. A user who picks a colour map such as Jet, edits single entries or sets a range gets back something else after loading the scene. Loaded grey images should also end up with the same default grey table a fresh image gets, while binary masks stay without one and keep being drawn in their colour. Saved sessions should bring back what the user saw.

Right now the scene round-trip test puts a "lookup table" property on the brain node and marks it "no serializer". It expects that property among the failed properties after SaveScene, which then returns false. That is the gap. A LookupTableProperty holds a LookupTable, and that wraps a vtkLookupTable. No property serializer knows how to write it, so the scene writer gives up on it and reports it. Everything else on the node, such as the level window and reslice interpolation, already survives.

I plan to add a LookupTablePropertySerializer next to the level-window serializer and register it with the same macro. Storing only the type name is not enough, because a user can change entries of a preset table. So the element records the active type as a string, the table range, and one "color" child per table value with its r, g, b, a bytes. On reading, the type string is matched against LookupTable::typenameList and SetType is applied first. Then the table size and every entry are set from the stored colours, and the range is set last. That order keeps the type's built-in preset from overwriting the stored values. Input that is malformed returns nullptr rather than a half-built table. That covers a missing type or range, an unknown type name, a channel above 255 or one that doesn't parse, and no entries at all.

The test fixture needs a new property with no serializer, because the brain node's "lookup table" one stops failing. ClippingProperty fills that role as "clipping plane". The comment and the failed-property check move to it. I also rename the table property to "LookupTable", which is the key the image mapper and the core object factory probably read. It becomes a real table: JET, entry 7 set to 0.2, 0.4, 0.6, 0.8, and range −5.5 to 7.25. After loading, the test checks that the property exists and that its active type is JET. It checks that the whole table compares equal to the stored one, that the lower range reads −5.5, and that entry 7's green byte is 102. That last value is 0.4 × 255 and proves that per-entry edits survive, not just the preset. The test also asserts that "LookupTable" is absent from the failed properties.

There is a second thing to pin down. Alongside this, the core object factory's defaults give non-binary images, grey, float 4-D and RGB alike, a default Grayscale table of 256 entries. That ramp should draw the same pixels as having no table, and the other tests check this. Loading probably runs the defaults on nodes, so a scene saved without any table must come back consistent with that. I'll add a test that stores a grey image and a binary mask with no lookup table. After loading, the grey node should have a GRAYSCALE table. The mask should have no "LookupTable" and should keep binary set to true, since a mask is drawn in its own colour.

Some edge cases are worth naming. The factory must not overwrite a table the node already has, or the loaded JET table would be replaced by grey. Each node needs its own LookupTable instance so that editing one doesn't change another. The factory test in the other file covers both. Another question still needs a look. The loader applies the defaults either before or after it restores properties, and if it is before, a stored table must win over the default one. The round-trip assertion on JET guards this.

The test also needs includes for mitkClippingProperty.h and vtkLookupTable.h, because it calls GetVtkLookupTable, SetTableValue and GetPointer.